When a screen reader walks the calculator's main window, it finds more than a sighted user sees. It lands on controls placed outside the visible window (the focus holder, the option buttons, the cancel button) and on the pictures. It also reads out the English lettering of the switches' legends and the model plate alongside their Portuguese names. The accessibility layer should show exactly what is on the face: each visible control once, every part named, nothing in English. It also should not depend on the calculator form class, so that this code stands apart from it.

Right now the accessibility code finds a widget's table row by casting the widget's window to frmCalculator. It then walks windowdef::MainWindowControls(), asking form->control() for each row until it gets the same widget back, and caches the answer in a mutable member of RowLookup. The switch state and the knob watcher also go through the form, for the tape and for the Image3/Image4 and Label4 lookups. The window itself gets Qt's default accessible interface. That interface lists every child widget, including the ones parked outside the frame and the pictures that windowdef::ShownToScreenReaders would reject. Nothing here ever consults that predicate for the window's children, which is why a screen reader finds the hidden controls.

I want to drop the dependency on frmCalculator. BuildControls already knows each widget's ControlDef when it builds it, so the cheapest and most reliable lookup is to stamp the row on the widget then. I'll store the row pointer as a quintptr dynamic property. The same goes for a small per-window object that carries the tape and the WindowPorts registry. A reverse search through the table on every query would be the other way, but it needs the form type and is O(n) per widget. Stamping also lets RowLookup become stateless. I'll expose two entry points: MakeScreenReaderView, parented to the window and given a fixed object name so the factory can recognise the window, and RememberRow. BuildControls then takes the tape and calls both.

For the window I'll add a WindowAccessible. Its children are the direct child widgets that are not windows, not hidden, carry a row, and pass Shown. childAt walks that list backwards, because children made later lie on top. The factory gets it for a QWidget that is a window and has the view object as a direct child. Other windows keep Qt's defaults. As a second guard, buttons and labels whose row is not shown report invisible and offscreen, in case something reaches them by another path, such as focus.

The legends need their own rule. A label whose row has both an accessible name and a caption is lettering, for example the switch legends and the model plate. Its name already says it, so it should offer no text interface and no Value. Indicators also have names but no caption in the table, and what they show must still be read. Keying on a non-empty caption is what tells the two apart. I need to check that the table really leaves indicator captions empty.

Edge cases: a widget without the properties yields null from value<quintptr>(), which RowOf treats as "not a table control". Shown then treats it as visible, but WindowAccessible also requires a row, so stray children stay out. The view outlives the widgets' queries because the window owns it. The knob watcher still installs once per knob, now through view.Control.

The test should walk the top-level interface's children and check that indexOfChild round-trips. It should check that each child has a non-empty name, no English ("Printer", "digit", "Calc"), a rect inside the window, and is not invisible. Key names like "igual" and the decimal switch positions should each appear exactly once. The displayed parts should be present: error and memory indicators, paper, printer, model plate, about. Operator(5), Option1(0), Command1, Label2(0), Image1 and Label4(3) should be absent. Label6 should have an empty Value and no text interface. The indicator test should also expect the memory indicator's name to stay "memória" after M+, instead of becoming its caption.